Extracting a zip archive made of many small entries is slow. Every entry's local header and data are read separately from the archive, and a stored (uncompressed) entry is written in small pieces, so the time goes into many small reads and writes. The entry's output also has to go through the batch that stages and places the extracted files, not through an open file handle. Extraction should read the archive in larger pieces and write stored entries in larger pieces, with the same results.

Today `Run` holds two `std::FILE*`. `nextBlock` calls `fread` for up to `kInputBlock` bytes at a time, `unzipOpen` reads each local header through a positional `readAt` on that handle, and `flush` calls `fwrite` on a file that `RenameBatch::create` handed out. The batch is changing: `create` will return a bool and a new `write` will append bytes, so the batch makes and writes its files itself. `out` therefore becomes the `RenameBatch*`, and `flush` goes through `out->write`. On input, I put a small `ArchiveInput` over `platform::RecordFile`, opened with `kOpenReadDenyNone`, and have it keep one 64K block from its last read. A positional read that falls inside that block is a copy; a miss reads a new block starting at the requested offset. Neighbouring small entries then come from one read.

`Run` now tracks `inOffset` itself and no longer relies on a stream position. `BatchedEntry` and the caller take an `ArchiveInput*`, and the caller tests `isOpen()` where it used to test the handle. In `copyStored`, a piece is at most `inFill - inPos`, so at most `kInputBlock`, and each piece is flushed on its own. I gather pieces in the window and flush when it is full or the entry ends, so the CRC still covers every byte once. Edge cases to handle: a negative offset, a short read at the archive's end (`readSome` returns fewer bytes and `readAt` fails), and a read that spans a block boundary. Tests should cover many small entries, a stored entry larger than `kWindowSize` with its CRC checked, and a truncated archive.